When the RQX2 measurement window receives a file from the instrument, the user gets no sense of how far along the transfer is and no way to end it early. The row count in Text1 is the only sign of progress. Once a receive has started, the button that starts receiving cannot be used again in that run.

The window should show a progress bar against the expected total and an estimate of the time left. It should also offer a "停止传输" button. Stopping should keep the rows already received, say how many were kept, and ignore anything the instrument still sends. After a stop, 接收数据 should work again.

Today Form7 shows a receive only through Text1, for example "3/10", and the rows added to its list. Nothing lets the user interrupt the transfer. Application enables Command1 for only one receive per run, so a user who wants to stop and start over is stuck. The shared transfer window class needs a progress row: a TransferProgress bar, a TransferTimeLeft label and a StopTransfer button. The main window and the RQX5 window need the same row, so I am building it once in that class. The alternative is a separate widget set in each form, and one shared row keeps the object names the same for tests and commands.

The stop runs through Application, which connects each window's StopTransfer and calls stop on the executor. If the stopped transfer belonged to Form7, Application re-enables Command1, because the once-per-run rule only holds for a receive that ran to its end. The executor then needs to discard whatever the instrument is still sending. I still need to check that the executor drops bytes arriving after a stop and writes no acknowledgement for them. A record half-received when the user stops must not become a row. After a stop, the bar and the button hide, and one message appears, parented to Form7: "提示|传输已停止，已接收 3 条记录。".

In the Form7 test I receive the example file and wait for the bar to reach 3 of 10. I also check that it is visible, that the time-left text starts with "剩余时间 0:", and that the stop button is shown, enabled and labelled "停止传输". After clicking stop, I check the single message, that three rows remain, and that the bar and button are hidden. I then have the instrument send one more measurement and confirm it is neither stored nor answered. Last, clicking Command1 again must answer a fresh handshake with "05 4A 0D" and receive a new file into one row, with no message. The existing receive test already asserts that no message is shown.